The review module's public interface has three thin wrappers, dueList, stateCounts and dueForecast, sitting beside overview. Each of them runs the full overview pass and then throws away all but one field. That duplicates the API and invites callers to walk the dictionary several times for data that one pass already gives. I want a single entry point that callers and tests use, with the documentation kept with the data it describes.

Right now dueList, stateCounts and dueForecast each call overview and return one member: queue, counts or forecast. stateCounts and dueForecast pass 0 as newPerDay. The header documents the queue ordering on dueList and the forecast semantics on dueForecast. The Overview struct itself only has a short comment. So anyone reading Overview has to look at the wrappers to learn what its fields mean. I could keep the wrappers as convenience functions, but they are a single line each and encourage repeated passes. Dropping them and moving their comments onto the queue and forecast members, and putting the inDictionary note on its own member, leaves one documented function to call.

Because counts and forecast don't depend on newPerDay, tests that only check those can call overview with 0, just as the wrappers did. The due-list test should read overview(...).queue. The states-and-forecast test can build one Overview and compare both counts and forecast from it, with the same expectations as before. Other callers of the removed functions still need a look and should switch to overview too.